The desktop integration (tray icon, notices, login autostart) reaches into the main window's controller for things it should be handed. It reads the settings store through the controller and hears about refreshes through a listener list guarded by a liveness token. The tray also needs the main window and a way to open the history window. The integration should be given these directly, and it should stop hearing refreshes once it is gone.

Today DesktopIntegration takes only the FormController and seams. It reads notification settings through form.settings and pushes a lambda onto form.refreshListeners. A weak_ptr to m_alive makes that lambda do nothing after this object dies. FormController is becoming a QObject that emits a refreshed signal and exposes readout() as an accessor. It no longer exposes settings or the listener vector, so this class has to follow. I'll take the SettingsStore as a constructor argument and keep it as m_settings, used both for the initial policy and for setNotifyOn. The window and an openHistory callback also come in, because TrayIcon now wants them. HistoryFeature no longer lives on the controller, so opening history has to be passed in as a function.

For refreshes I'll connect FormController::refreshed to a lambda with a QObject member, m_context, as the context object. I prefer that to a weak_ptr token because Qt severs the connection by itself when the context dies. m_context is declared last, so it is destroyed first, before the tray and sink the slot touches. A test should check three things. Destroying the integration and then emitting refreshed does nothing. Toggling notifications writes through the passed store. The policy still sees form.readout() after each refresh.